The simulated ASPI manager always manages to abort a pending command, so there is no way to reproduce a drive whose abort fails with SS_ABORT_FAIL. A drive configuration should be able to make abort fail. This lets tests check that callers cope with late completions without their buffers being overwritten.

Today Abort finds the target SRB in the pending map. If there is a command and Abandon succeeds, it erases the SRB from Pending, looks up the drive with scsi::DriveAt to log "abort", and then signals the event. Abort reports SS_ABORT_FAIL only when the command is missing or had already ended. To simulate a manager that cannot stop the drive, the drive's config needs a failAbort setting. When it is set, Abort must return SS_ABORT_FAIL before calling Abandon. That way the command keeps running, stays in Pending, and gives its SRB back only when the drive finishes.

Because of this, I look up the drive before the check, and only when a command was found. I then reuse that same lookup for the log entry instead of calling DriveAt a second time. The check has to come before Abandon, because Abandon itself has effects: calling it first would drop the command even though we report failure. If the drive lookup finds nothing, Abort behaves as it does now. The config also needs "noabort" saved and loaded. Tests should cover two things. First, a reader whose abort fails must give up without a late write into its buffer. Second, an aborted SRB must be left untouched after a late completion, once WaitCommandsEnded returns.